The program has no way to report which version it is or which source state it was built from. Someone filing a bug or checking an install has to guess. Users want `dualvex --version` to print the program version together with the commit it was built at, and then exit successfully. It must work without a display, like `--help`. It should take precedence over other options or parse errors given alongside it, and it should be listed in the help text with the other text-mode options.

Right now `WantsTextMode` decides whether to stay in the console, and it checks only `cl.help`, `cl.report` and `cl.summary`. `RunTextMode` handles help first by calling `PrintHelp` and returning `kExitEqual`, and only after that writes out `cl.errors`. The text-mode options are described in a local `HelpLine` table. That table duplicates the shape of the `HelpEntry` type the GUI help already uses, except that its first field is named `option`.

The plan is to add `cl.version` to the `WantsTextMode` check and handle it in `RunTextMode` right after help, before errors are printed. That way `--version --size=bad` still prints only the version line, returns 0, and writes nothing to stderr. Help keeps priority over version. The output line is "dualvex <version> (Commit <commit>)". The values come from `ProgramVersion()` and `BuildCommit()` in a BuildInfo header, so the version stays declared once, in the CMake project line, and is not hard-coded here. The command-line parser also needs to set the `version` flag, and that still needs a look.

While I'm in this file I'll drop `HelpLine` and switch `kTextModes` to `HelpEntry`. I'll also expose the table through `TextModeHelp()` so other code can list the text-mode entries without keeping a second copy. Tests should check these things:
- the version matches the project line in CMakeLists.txt;
- the commit is either a hex id, optionally ending in "-dirty", or "unbekannt";
- the exact output line, exit code 0 and empty stderr, including when `--version` is combined with `--report` or with invalid options;
- the help text contains the formatted `--version` line;
- when the real executable is built, it answers `--version` with no DISPLAY or WAYLAND_DISPLAY set.